When the backend could not file arrivals into the PC list for a long time, the next start stalls on the queue that run left behind. The whole queue is read before anything else happens, so the modem's start and the backend's answers wait on it. Each new arrival then costs a rewrite of that entire long queue. I want a long leftover queue to be read without holding up requests, and left untouched on disk until it is filed. This run's arrivals should be kept beside it cheaply. Everything should still be filed once, oldest first, with no queue file left afterwards.

Today `loadEarlier` reads the queue an earlier run left, once, before anything of this run, and a plain `loaded_` flag records that. That read probably happens on the object's own thread. `queued_` then holds the earlier records in front of this run's, and `save` probably writes `queued_` out as one file whenever it changes. A queue of many thousands of records therefore costs twice. It costs once at start, where the backend cannot answer until the read is done. It costs again on every arrival, because the whole queue is written out again for one new record.

I'd move the read onto the filing thread, where the list writes already run. `fileQueued` gets a first case: while the earlier queue is loading, it starts `filer_` to read each leftover file with `readQueueFile`, checking `ending_` between files. It then posts the result back to `earlierRead`. The read goes through the same test hold as the filings, so a test can catch the moment when the read has not finished. Whether this run files an arrival that an earlier run already took (`takenEarlier`) is only known after the read. So I need a three-state `Earlier` instead of the bool, plus `earlierLoaded` and `whenEarlierLoaded` so callers can wait. `MmSmsArrivals::fileOnPc` has to defer through `whenEarlierLoaded`, and the modem keeps its copy meanwhile. `size` counts a queue still being read as one waiting item, so nothing reports zero while records are unread.

For the disk side, I considered rewriting the merged queue once after the read. That would still cost a full write per arrival until filing succeeds. Instead the earlier files stay as they are, and this run writes only its own arrivals to a file beside them, named "<queue>.later-<n>". `earlierFiles_` remembers the leftover files, oldest first, and `ownFile_` remembers where this run writes. Once the earlier records are in the list, `settleEarlierFiles` removes them, and the own file is renamed to the queue's name. If only some of the earlier records are filed, it must keep the ones still waiting.

A start after a run that ended mid-way must take the plain queue plus every later file, sorted numerically. A new own file has to take a number above the highest one present. The list check for a run that ended between the list's write and the queue's also needs care with a long queue. For each candidate length it should compare only the first record, and compare the whole run only where that first record matches. Otherwise it would be quadratic in the queue's length.

The test should leave a queue of 100000 records (20000 under ASan) and hold the read. It should deliver one arrival and check three things: the delivery answers, the old queue file's identity is unchanged, and ".later-1" holds exactly one record. Then it releases the hold. It should check that the InBox gains every record in order, with this run's arrival first and the earlier ones after it in reverse, above the original messages. Finally, no arrivals file may remain.